The main window's list of novels offers no quick way to act on a row. To download one, the user has to select it and then click the download button. Pressing Enter or double-clicking a row does nothing. The list also gives no sign of which novels are already in the download history, whether fully or partly downloaded. The wanted behaviour is that Return, keypad Enter and a double click on a row act like the download button. Rows should also be able to carry a small mark with a tooltip and an accessible description saying a novel is complete or partial. Adding a mark must not change row heights.

Right now the report list view is a QTreeWidget with editing turned off and the header fixed in place. It forwards input events and focus-in, and it has its own cursor movement. Enter just goes to the base class, which does nothing useful here, and a double click raises nothing. There is also no way to put anything other than text into a cell. The fix is to have the view emit one signal, row_activated, from both gestures and let the main window turn that into its download click. The tests already expect download_clicked, with the current row, to come from Return, keypad Enter and a double click, while "Return in the list without a row" and "a double click below the rows" must raise nothing.

For the keyboard, I'll override keyPressEvent. For Return or Enter, I emit only when current_row() is at least 0, and I accept the event either way so Enter doesn't travel up to some default button. Every other key goes to QTreeWidget unchanged. For the mouse, I'll connect to doubleClicked rather than overriding mouseDoubleClickEvent. doubleClicked only fires for a valid index, so a double click in the empty space below the rows drops out naturally; I'll still guard on index.isValid(). By the time it fires, the first press of the double click has already selected the row, so the handler reading the current row gets the row that was double-clicked. That ordering is worth a comment.

For the marks, I want a set_mark(row, column, kind, tooltip, description) that sets the icon, the tooltip and Qt::AccessibleDescriptionRole. Screen readers should hear the same thing a sighted user sees. MarkKind::none clears all three, but first it checks whether the cell has a decoration at all. Most rows on a page have no mark, so the common case should cost nothing. I'll draw the icons myself: a tick, and a circle with its left half filled. Icon themes differ from one desktop to the next and may not have a suitable glyph, and drawn shapes need no resource file. They should be drawn at the view's icon size, falling back to PM_SmallIconSize, and at devicePixelRatioF() so they stay sharp on high-DPI screens. The two icons are cached in members so each is drawn once. Each gets a Selected pixmap in the palette's HighlightedText colour, because a fixed green or amber tick can disappear against the selection highlight.

There is a catch with height. With uniform row heights, every row takes the height of the first row. The style's size hint for a cell with a decoration is two pixels taller than for text alone, so rows would resize depending on whether the first row happens to have a mark. I'll install a delegate whose sizeHint clears HasDecoration and the icon before asking the style for CT_ItemViewItem. The small icon fits inside the text height anyway.

Outside this file, the header needs the signal, keyPressEvent, set_mark, mark_icon and the two cached QIcon members. MainWindow has to connect row_activated to download_clicked. MainWindowEvents now takes a history, and it will probably set marks from its records whenever the list fills or a download finishes.

The tests should pin down every Enter and double-click case, including the ones that must stay silent. They should also check a row's title-cell tooltip after a download, and that it is empty when there is no mark.